The FT232R descriptor builders in the USB emulation tool no longer compile under g++ 12 at -O3 with warnings treated as errors. The compiler flags the code that appends short fixed byte sequences to the descriptor vectors, saying a copy goes out of bounds. This is a false alarm: the descriptors are correct. The build should pass cleanly again with that compiler and those flags. The device and configuration descriptor bytes must come out exactly as they do now.

Right now deviceDescriptor and configurationDescriptor build their byte vectors by calling std::vector::insert at end() with brace-enclosed lists. That covers the class/subclass/protocol/EP0-size bytes, the string indices plus the configuration count, the interface descriptor, and the opening four bytes of each endpoint inside the endpoint lambda. When g++ 12 optimises at -O3 it inlines insert and decides that the copy out of the initializer_list runs out of bounds. The code is fine, but with warnings-as-errors the build stops anyway.

I'll add a small helper next to appendWord in the anonymous namespace. It takes the vector and a std::initializer_list<uint8_t> and pushes the bytes one at a time, and every one of those insert calls will go through it. This needs the <initializer_list> include. I thought about turning the diagnostic off with a pragma, or about using push_back directly at each call site. A pragma depends on the compiler version and could hide a real problem later. Writing push_back at every call site would turn each one-line descriptor field into several lines and make it harder to read. A helper keeps each call to one line and steers clear of the pattern the optimiser gets wrong. I'll leave a short comment explaining why the bytes are appended individually, so nobody turns it back into insert later. Pushing bytes one by one costs a little extra, but these vectors are tiny and get built rarely, so that doesn't matter.

Nothing about the output may change. Elements like Manufacturer, Product, Serial and address must still narrow to uint8_t the way they did before. The total length patched into bytes[2] has to come out the same. A test should pin both full descriptors byte for byte, and also check the wTotalLength value.